Whether the window is in draw mode, and whether live desktop is on, is kept as two loose fields on the global app state: an integer mode, 0 or 1, and a liveDesktop flag. Any class may read them. The tool selection and the main window both poke these fields and run their own timers when leaving drawing, so the mode logic is spread across the code. Code and tests should instead ask the window's mode switcher directly whether it is drawing or on live desktop. That makes the mode switcher the one authority for those states.

Right now the mode state lives in AppState as a bare integer mode, where 1 means drawing and 0 means desktop, next to a liveDesktop boolean. MainWindow::slot_Minimize checks whether mode equals 1, and paintEvent checks liveDesktop to clear the window to transparent. ToolSelection reads both fields. In selectMouse it also decides on its own how to leave drawing. When live desktop is on, it schedules slot_PrepareDesktopDone after a local DesktopSwitchMs of 50 ms. Otherwise it calls slot_PrepareDesktopDone at once. The rule for how to leave drawing is therefore split between ToolSelection and the mode switch object that MainWindow already owns as modeSwitch.

The cause is simple: nothing owns the state. Anyone can read or, probably, write the fields, and the delayed-leave rule is copied into whoever needs it. I want the DrawModeSwitch to answer isDrawMode() and isLiveDesktop(), and to own the leaving sequence behind one call, leaveDrawing(). Callers then stop caring about the delay. MainWindow gets a modes() accessor so ToolSelection and the tests can reach it. In ToolSelection I can then drop the appstate include, the QTimer include and the anonymous-namespace constant. The tail of selectMouse becomes a single call, made when leaving is true.

I could keep AppState as the backing store and wrap it. That would leave two ways to read the same fact, and the magic 0/1 would survive. I prefer named predicates on the switcher. The thin MainWindow::leaveDrawModeAndWait wrapper, which only forwarded to modeSwitch->leaveAndWait(), also goes. Its only use here, in the signal_DialogWanted handler, calls modeSwitch->leaveNow() directly. I still need to make sure leaveNow keeps the waiting behaviour the old name promised. Any other callers of the wrapper or of AppState::mode and liveDesktop across the project need a look, because removing the fields will break them.

There are edge cases. The live-desktop delay before slot_PrepareDesktopDone must still happen, now inside leaveDrawing, or the translucent window may switch before the desktop shows through. In selectDrawTool, entering from desktop calls slot_NewCapture when not drawing. The repaint when leaving Select on live desktop must keep the same conditions, just read through modes(). Minimize in draw mode must still route through slot_Mouse.

The tests should pin each state through the new accessors rather than through the global. The window starts out of draw mode. SetDrawMode true and false flips isDrawMode along with visibility. Escape and hide-to-tray leave drawing. Captures and opened pictures enter it. Toggling slot_LiveDesktop flips isLiveDesktop together with WA_TranslucentBackground, and it refuses when there is no compositor. The screen-resize test can wait with QTRY_VERIFY_WITH_TIMEOUT on !isDrawMode(), keeping its 3000 ms timeout. Every QCOMPARE on mode becomes a QVERIFY on the predicate, and the QTRY variants become QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT.